The knobs in the card settings panels (Drive, Sub, Noise) show each parameter's raw text, so values such as makeup gain, velocity amount, feedback tone, pre-drive HPF and sub tuning read poorly. They should show proper units like dB, %, Hz, semitones and cents, matching the main card knobs.

Right now CardSettingsPanel builds every knob's value text from parameterText, which takes the parameter's getText and appends getLabel when a label exists. That yields whatever each parameter's own text gives: normalised fractions where a percentage is wanted, and no sign or "st"/"ct" suffix on the sub tuning. It also doubles the unit when the parameter's text already ends with its label. So I give each Entry an optional formatter, a std::function<juce::String (double)> that defaults to empty, and the panel falls back to parameterText when none is given. That keeps existing brace-initialised entries compiling and leaves choice and toggle rows alone. I'd rather do this than change the parameters' own text functions, since those also feed hosts and automation lanes.

In DriveCard I pair driveGain with formatDecibels, velToDrive and character with formatPercent, and feedbackTone and preDriveHpf with formatFrequency. SubCard gets small semitone and cent lambdas, and NoiseCard routing gets percent. I also make parameterText skip the label when the text already ends with it, ignoring case. A test should check that an entry with no formatter still shows the parameter's text with its label exactly once, and that a given formatter's output reaches the knob.